The text form for channels should enter each field the way a person enters that cell in the channel grid. Today it goes through the grid's paste instead, and paste takes and refuses different values than the keyboard does. Cycled cells, list cells and typed cells (frequencies, tones, tag) should go in as Space, the value list and the in-place editor would take them. A refused value should give a message that says why. Field names, help and allowed texts should come from the grid's column table so the two stay in step.

Right now most channel fields in the text form are built on GridCell, which calls ChannelEditor::Paste with an all-visible item set and a prompt that always answers No. GridFlag wraps it by pasting "v" or "-". Tone pastes "-------", and ChannelTag pastes into column 3. Each field also carries its own hand-written name, help text and list of texts, with bare column numbers such as 14, 15 and 17. So the text form accepts what paste accepts, which is not what the user can do at the keyboard. The names, help and texts can also drift from the grid's columns. Frequency checks only ParseHertz and ignores what EndEdit returns. TxInhibit ignores a refused toggle, and signal_no quietly accepts "--" when the channel has no signalling type.

My plan is to sort the fields by how the grid enters them. The column table will carry each column's name, help, texts, entry kind and editor limits, and every field is built from that entry. CycleCell presses Space, one Activate at a time, until Shown matches the wanted text. The loop is bounded by the number of texts and stops early on a Beep. CheckCell toggles once if the mark differs. ListCell opens the value list through Activate with a ListRequest and applies the chosen position with ApplyValueList. If Activate does not return ValueList, the value is refused. ToggleCell covers Chn and the transmit inhibit. For in_use, the state the form reads (the held-channel bits) can differ from the one Space toggles (IsEnabled), so the cell takes two predicates. Frequencies and tones are typed through EndEdit after EditorTakes confirms that the in-place editor would accept every character and the length, and the tag after EditorCharacter accepts each of its characters.

I could keep Paste and only tighten the texts, but that leaves the text form following a separate rule set, and the paste path's prompt handling is an odd thing to lean on. Driving Activate and EndEdit means the form gets exactly the grid's keyboard behaviour, including its refusals.

Some edge cases matter. Refusal gives column-specific messages for ARTS, DTMF ANI, signalling type, signalling number and encryption. For signal_no, "--" is position 0. Page codes match an item's own number, and with Option signalling (signalType 3) the number is the item's position. A channel with no signalling type now refuses even "--". For tones, "-------" presses Space up to three times until the type is kToneNone. A DCS code given without N, I or B now keeps the cell's polarity, as typing does, where before it forced N. The editor's length for a tone depends on the typed C or D, which EditorTakes has to work out. A transmit frequency may be an offset such as "+0.6", and if EndEdit refuses it the message names the offset forms. A typed text with no digit carries no frequency and is refused. The tag is checked with EditorCharacter so it gets the same upper-casing and character limits as the editor.

Other parts have to change with this. The column table gains the fields above plus a toggled name and help for Transmit, since tx_inhibit is named from that column. Paste and ChannelCellText should read texts from the same table rather than keeping their own arrays, and the Squelch value list should build its items from it. I still need to check that the names taken from the column table keep the existing field keys such as "rx", "tx_tone" and "in_use", so that saved text forms still load.

Tests should pin down each entry kind. A cycle to an unreachable text should fail with the column's message. A check toggle refused by ARTS rules should fail too. signal_no needs cases for a page number and for an option position. Tone polarity should be kept when none is given. A tx offset should work, and a tag with a control character should be named by its code. The older schema cases for rx, tones, tag, squelch, power, lockout and in_use that went through the paste path need rewriting against the new entry rules rather than being carried over unchanged.